The firmware descriptor writes its reset values twice: once as the field defaults in the class declaration and once again, field by field, in `Reset()`. The two lists have to be kept in step by hand. Someone who adds a field, or changes a default such as a baud rate or a timeout, can easily update one list and miss the other. A freshly constructed descriptor and a reset one would then quietly differ. I want each reset value to be written in exactly one place, so that `Reset()` always returns every field to its declared default.

Today `FirmwareDescriptor` declares its fields with default member initializers: `IsValid` false, `NewlyLoaded` true, `FlashEraseTimeout` 60, `EZOMFTimeout` 15 and so on. `Reset()` then assigns each one again by hand. It clears the strings and `EmfFiles`, and sets `MaxRacks` to 8, `MaxSlots` to 10, `ConnectBaud` and `MaxBaud` to 19200, `UseRetControlInfo` to true, and so on. That is two copies of the same table, and nothing checks that they agree. The obvious shortcut, `*this = FirmwareDescriptor{}`, is not available. The class deletes copy assignment to protect the `EmfFile` entries it owns, and that also leaves it without an implicit move assignment.

My plan is to lift every data member, with its initializer, into a plain struct `DescriptorFields` and have `FirmwareDescriptor` inherit from it publicly. Because the inheritance is public, callers that read `desc.IsValid` or `desc.ConnectBaud` probably need no change. The copy ban and the member functions stay on the descriptor class. `Reset()` then becomes a single assignment of a value-initialized `DescriptorFields` to the base subobject, which is a move from a temporary. For that to compile, every field must be move-assignable, including whatever type `EmfFiles` has. If it holds owning pointers, the move still destroys the old entries, just as `clear()` did, so the promise in the comment ("destroys every EmfFile") holds.

I want to check two things. First, that no field ends up outside the struct, since a member declared on the descriptor itself would silently stop being reset. Second, that no other code relies on the exact layout of the class. A test should parse a DAT file (or set fields by hand), call `Reset()`, and compare every field with a default-constructed descriptor. It should also confirm that `EmfAt(0)` returns null afterwards and that `NewlyLoaded` is back to true.